Building a link predictor copies the graph's whole adjacency and makes the Python side compute and pass every node's degree. On large graphs that duplicates memory and work. The predictor should read the graph it was built from directly, and still score correctly.

Today `LinkPredictor` takes its `Csr` by value, so the binding copies `g.succ` into every predictor. It also takes a `degrees` vector that Python computes and sends as bytes, which the binding decodes with `read_int64s`. I want the constructor to take a `const CoreGraph&` instead. It would keep `rows_` as a reference to `graph.succ` and fill `degrees_` from `graph.degrees()`, which counts a self-loop twice, as G.degree does. The alternative of sharing the rows through a shared pointer would mean changing the graph's own storage, so a reference is the smaller step.

A reference only works if the graph outlives the predictor. The capsule therefore has to own a reference to the Python graph object: INCREF it when the capsule is made and DECREF it in the destructor. The binding then takes the `PyObject*` rather than the `CoreGraph`. `degrees_` becomes `Count`, so the preferential-attachment product needs a cast back to int64. The Python caller that still passes degrees probably needs updating too.

While I'm here, the per-piece `Scratch` allocates two `BfsState`s even when no distances are requested. I'll size those only when `distances` is set.

Tests should check three things. A predictor must still score after the last Python reference to its graph is dropped. Preferential attachment on nodes with self-loops must match G.degree. Scoring without distances must still work.